The main window keeps its own copy of the list grid's sort column, which starts as "DISTRITO" and is set through a setter. That copy can disagree with how the list page actually sorts. The window should report the list page's real sort column.

The tool bar's two mode switches and the list-mode entry of the "&Ver" menu also need to be shown or hidden from outside the window. As delivered they are hidden.

Today TVMain has a member m_listSortColumn. FormCreate seeds it with "DISTRITO", and the public setListSortColumn writes it. PageList (m_pg8) is what sorts the grid, so the window's value is a second copy that nothing keeps in step with the page. I'll drop the member, the seeding and the setter. listSortColumn() becomes an out-of-line accessor that returns m_pg8->sortColumn(), so the page is the single owner of that state. Any callers of setListSortColumn probably need a look; they should now drive the page itself. PageList presumably has to default its sort column to "DISTRITO" so the starting value stays the same.

I'm also adding setModeSwitchVisible(bool). It toggles the visibility of m_btSorteo, m_btListaElectores and m_miListas together, rather than leaving callers to touch three actions one by one. The list page is getting a window lock hooked to lockForWork in buildFrame at the same time.

Tests should pin down three things:
- listSortColumn() tracks a sort made on the list page.
- It reports the default before any sort.
- All three actions flip visibility together.